When a number field on the main window, such as the serial number or the continue delay, holds an out-of-range or non-numeric entry, the capture, read and set buttons show the range message but still send the command using the old value. Commands should not go out until the field is corrected. Choosing a read mode is not a command, so that choice should still take effect. The image-control window sometimes shows the wrong day or night values when two image-parameter replies arrive close together. It should show each reply's own values.

Today ReadSettings starts from the engine's settings and copies in the image type, transmit mode and save path. It then range-checks the serial number and the continue delay. A bad entry brings up a box and moves focus to the field, but the old value is kept and the settings are returned anyway. ApplyControls pushes that result into the engine, and every command handler calls it, or ReadSettings directly, and carries on. So OnSingleCapture, OnContinuesCapture, OnRead, OnCompressionSet, OnImageSizeSet, OnFillLightSet, OnImageTypeSet and OnPowerSave all send their command after telling the user the entry was refused. That contradicts the message. In OnSingleCapture and OnRead the traffic view is also cleared before the check runs.

I'll have ReadSettings report success through a bool and fill an out-parameter. It returns false at the first refused field, after setting focus there, and the typed text is left in place so it can be fixed. ApplyControls passes that bool on and applies nothing on failure. Every command handler returns early when it gets false. In OnSingleCapture and OnRead I move the check ahead of m_pTrafficView->Clear(), so a refused command leaves the view untouched. I'm not keeping the old "keep previous value and continue" behaviour behind a flag. The header comment already says ReadSettings runs "as every command starts", and no command should run on a value the user was just told is wrong. One consequence is that after a failure on the serial number, the continue delay is not checked, so only one box appears at a time. That seems the better behaviour.

OnReadMode is the exception. Picking a transmit mode is a choice, not a command, so it shouldn't be lost while a field is being corrected. If ReadSettings fails, I fall back to m_pCamera->Settings() as a whole and set only transmitMode on it. This also drops anything ReadSettings had partly copied from the controls before it stopped. The range box still appears in that case, because ReadSettings raises it.

The image-parameter notice needs fixing separately. The host posts to the GUI thread, and UpdateImageParams reads m_pCamera->Records().imageParams when the posted call runs. If a second reply lands first, the dialog shows the later set for both. Because bit 0 of the mode byte picks day or night, the earlier set is then never shown. The host will instead take the values from the finished command's result and post a copy. CMainDlg::ImageParamsUpdated and CImageControlDlg::UpdateImageParams will take an ImageParams argument, and the test host follows the same path. In the same spirit, the image-control and intelligent-detection dialogs should stop on a refused field rather than send.

Tests should check several things. An out-of-range serial number or continue delay must stop each command from being issued, leave the engine settings unchanged, and leave the traffic view uncleared. A valid entry must still send. Changing the read mode with a bad field present must still set transmitMode on the engine. Two image-parameter replies in quick succession, one day and one night, must each land in their own column with their own values.